On a screen denser than 96 dpi, or when a window moves to a monitor of another density, the Win32 forms do not scale. The layout is written in 96-dpi pixels, but sizes, positions, fonts and painting are used as raw device pixels. Windows come out too small, and nothing is rescaled when the monitor changes. A label caption that fits on one line in the layout can also spill past its end at a larger face.

The wanted result is that a per-monitor-aware program shows the same layout at any density and follows moves between monitors. Mouse positions should still reach the face in layout pixels, and painted fills should meet edge to edge. I also want tests that pin down how edit fields and modal forms behave.

Right now everything in the backend treats layout numbers as device pixels. FontHandle creates a face from font.Height as given and caches it by name, height and charset. GdiSurface is built from a DC alone and passes rectangles and text origins straight to GDI. TextExtent returns raw device extents. At 96 dpi that is correct, but on a per-monitor-aware thread at 144 or 192 dpi, the client area, every control rectangle and every font stay at their 96-dpi size.

I want the layout to stay in 96-dpi units and to convert only at the edge with GDI and the window manager. FontHandle and GdiSurface take a dpi. Each edge of a rectangle goes through ToDevice on its own, and extents come back through ToLayout. A form remembers its density and updates it on WM_DPICHANGED, then moves to the rectangle the system suggests. The form also tells its child windows to follow, so they re-derive their bounds and fonts. Scaling each coordinate on its own is the important choice. If I scaled a width and added it to a scaled left, rounding would leave gaps or overlaps between neighbouring fills at densities like 120 or 168. Rounding each edge the same way, halves up, makes adjacent fills meet exactly.

Labels need extra care. A face at 1.5 times the height is not exactly 1.5 times as wide, so a caption that fits the label's 162 layout pixels can run past the end, or lose its last word to a second line. For a single-line caption at a density other than the layout's, I measure the character ends with the layout-density face. I scale those ends to device pixels and draw with ExtTextOutW using those advances. When there is no root form font, the caption is empty, it contains CR, LF or tab, or it does not fit the client width in layout pixels, I keep DrawTextW with word breaking. At the layout density nothing changes. The memo's native two-pixel border also has to be scaled, so the face's frame covers the border and not the text area.

On the test side, the main-window layout gets a fixture that declares per-monitor scaling for the thread and builds a representative set of controls. It then checks client size, control rectangles, combo height, font heights, the memo frame offset, and a WM_MOUSEMOVE round trip back to layout coordinates, all through an AtDpi helper that rounds halves up. One test runs at whatever density the Wine prefix gives. An environment variable can assert which density that should be. A second test sends WM_DPICHANGED for twice the density and back. It checks that the window lands at the suggested 40,30 and that the layout matches at each density.

The caption check paints the label through WM_PRINTCLIENT and finds the rightmost inked column. That column has to lie past where the second-to-last character ends, scaled up, plus a small margin. To do this, InkRows needs a width parameter, because the label's client width at higher density is not 162. I keep 162 as the default so existing callers are unaffected.

A separate surface test draws ten one-pixel columns in alternating colours into a top-down DIB at 96, 120, 144, 168 and 192 dpi. It checks that every device column up to the scaled total is covered, that there are exactly ten colour runs, and that the pixel just past the end stays white. While I am here, I also add coverage for Edit: the client edge, that text set by the program raises no change while typed text does, and the ● password character switching on and off. For ShowModal, I check that the owner is disabled while the modal form runs, enabled again afterwards, and that the modal form ends hidden.